The demo program and the headless runner each read the KELVARA_DB_* environment variables with their own copy of the defaults. Keeping those copies in step is error-prone. Both should build their database connection settings from the environment in one shared way, with the same defaults.

Right now the demo's main fills each field of options.database through its local env helper. It falls back to 127.0.0.1, 3306, kelvara and attendance, plus a demo-only password. runHeadless repeats the same variable names and defaults through its own env helper in an anonymous namespace, except that its password fallback is empty. It also lets each command-line option win when it is set. Two copies of the same mapping will drift, so I'm moving it onto DatabaseParameters as a static fromEnvironment. It takes an optional password fallback, which lets the demo pass its own value and headless pass nothing. That difference is the only real one between the two callers.

In headless I keep the precedence of command line over environment over default. I start from fromEnvironment() and then apply a small override lambda per option. That beats keeping five ternaries. The headless env helper goes away. main still needs its own env for KELVARA_LOCAL_DB_HOST and KELVARA_DEVICE_ID. The shared reader must keep the current rule that only an unset variable (qgetenv returning null) falls back, so a set-but-empty variable stays empty. Tests should cover:
- the defaults with nothing set
- each variable being honoured
- an empty variable not falling back
- the password fallback argument
- headless flags overriding the environment